The ALKIS test ChangedBytesNeverCrash runs as one long case: it changes every second byte of the fixture, tries eight replacement characters at each, and loads the text after every change. On a busy machine this takes long enough to come near CTest's per-shard time limit. It should be split so the shards of the suite share the work, without losing any offset.

Today ChangedBytesNeverCrash is a single TEST_F on AlkisTest. It walks i from 0 up to, but not including, kFixture.size() in steps of 2 and, for each of the eight replacements ('<', '>', '/', '"', '&', '\0', '\xFF', ' '), loads a copy of the fixture with that byte replaced. All of that work lands in one case, so one shard has to carry all of it. The helpers header now describes a shared pattern for this: a value-parameterized case over testing::Range(0, kTableParts), where part p takes rows r with r % kTableParts == p. The Interlis2 and ImportFaults suites use it too, so I follow it here instead of splitting by hand into fixed ranges.

The rows here are the even offsets, so offset i is row i/2. Part p starts at 2*p and steps by 2*kTableParts. Together the parts cover every even offset exactly once, and the loop body stays as it is. The test needs a class that derives from AlkisTest and WithParamInterface<int>, changed from TEST_F to TEST_P, and an INSTANTIATE_TEST_SUITE_P over the range. A fixture shorter than 2*p still works, because that part just runs no iterations.